The simulation's drive struct still carries presentation state, such as the cab panel, and lives beside input and presentation helpers. We want the simulation core to stand on its own, as a pure simulation drive that the presentation side reads from. This keeps simulation steps free of UI concerns and makes them easier to test.

Today the side-picture functions, keySidePictures and sidePictures, take a Drive. They only read drive.state and drive.pictures, the signal, signal2, trafficSignal and anim lists. Drive also holds the cab panel, which buildPanel writes into through drive.panel. The handle steps, sound actions and sound system sit under input and present even though sim code calls them. So the simulation type is tangled with presentation. I am splitting the simulation part out under the name SimDrive in sim/sim_drive.h. Here it is enough to change both signatures to const SimDrive&, since state and pictures probably stay on the simulation side.

The same rename has to be applied to every caller: fastStep, addTractionForce, runAtc, runAtsPattern, runSpeedLimits, runRunningSounds, pauseSounds/resumeSounds, wheelUp/wheelDown, and the header that declares these two functions. buildPanel now takes the CabPanel separately instead of storing it in the drive, which keeps the panel out of simulation state. Behaviour should not change. A test should still check that sidePictures drops a picture whose index lies outside its list and keeps the drawing order, now with a SimDrive.